Choosing "Auto" in the key box makes the message thread clear the key at once, writing the key copies that the audio thread may be reading in the middle of a block. A block still in flight can then publish a key again, so today the audio thread has to clear it a second time. The request should only ask for the restart. The audio thread then clears the key at its next block in every place it is kept, while the chosen quality stays. The display stays blank meanwhile.

Right now restartKeyDetection sets keyDetectionRestartPending and also calls setKey(-1, current quality) straight away. That means the editor's thread writes chordDetector.keyRoot, the copy inside noteSeparator's detector and probably harmony.keyRoot while processPiece may be using them. The pending flag exists to undo a key that a block in flight published after that early clear, and its branch also resets keyTracker. I want to drop the immediate setKey and leave the request as just the flag. The branch in processPiece that exchanges the flag and calls keyTracker.reset() then becomes the only place the key is cleared. It probably needs to clear the root in every copy there, keep the quality, and publish no key for that block. I need to check that this branch really reaches harmony and noteSeparator.

Moving the clear to the audio thread leaves the UI with a gap until the next block. So onKeyChosen sets keyHidden, and the key readout goes blank at once instead of showing the old key. processPiece also ends with displayState.publish(*this), so the display snapshot picks up the cleared root from the same block. The old test checked the instant clear, so I'm rewriting it. After restartKeyDetection alone, the flag should be set and both detector copies should still read 7. After one processBlock, the flag should be false. The root should be -1 in chordDetector, noteSeparator's detector, harmony and displayState.latest(), and keyQuality should still be 1.